When the main camera reports a shot, the dialog's UI thread is woken once per value: once each for speed, horizontal and vertical angle, side and back spin, and once more to keep the shot picture. The callback's thread still has to forward the shot to the golf client, so each shot should cost it a single wake-up of the window's thread with the same on-screen result.

Today OnMainCameraResult builds a small table of five id/value pairs and loops over it. It calls dialog->Post for each entry with a lambda that sets one text field from a value formatted with FormatDouble to two places, then posts a sixth lambda that calls KeepShotPicture. That is six separate posts per shot. Each one probably marshals to the window's thread and wakes it, while the camera callback thread still has the shot to deliver to the golf client. The club-type branch above already uses a single post and returns early, so it needs no change.

I'll replace the loop with one Post whose lambda captures the five already-formatted strings by value. Formatting stays on the callback thread, so the lambda never touches record, which may not outlive the callback. Inside, it sets the fields in the same order and then calls KeepShotPicture last, as before, so the picture is still kept after the numbers are shown. A test should check that one main-camera result causes exactly one post, and that all five fields show the expected two-decimal text before KeepShotPicture runs.